The Suite window only speaks Japanese. Its search button, tab titles, menus and menu items, status-bar message, the "recently changed sites" prompt, the version dialog, the launch-failure error and the catalogue-save error are all fixed Japanese strings. Other windows in the project can now follow the user's interface language. Users who run in English still get a Japanese Suite, and they cannot read its commands or errors. Every user-visible text in the Suite window should follow the chosen language. Where a control is fixed-size, it must still fit the English wording.

Today SuiteWindow builds most visible strings with QStringLiteral from Japanese literals. That covers the "検索" button, the two tab titles, the File/Search/Help menus and their actions, and the "%1 日以内に更新で変わったサイト: %2 件" status message. The input dialog in AskChangedWithin, the version dialog in ShowVersion and the two ShowMessage errors use Japanese literals too. Nothing passes through a translation lookup, so the window stays Japanese whatever language is selected. The other windows being converted use UiText::tr together with platform::InEnglish. I'll do the same here so that the whole suite switches together.

Most of the work is wrapping each literal in UiText::tr. The Japanese source text stays as the translation key, so the Japanese build keeps its current look. The status message keeps its %1/%2 placeholders and its .arg calls, so only the template gets translated. The catalogue-save error currently joins a Japanese prefix and the error string with std::string addition. I'll change it to a translated template with a %1 slot that takes platformqt::ToQ(error). Translators then see the whole sentence, and it comes back to std::string through FromQ for ShowMessage. The launch-failure title and body go through the same FromQ round trip. The "Sitrova Suite" caption is a product name and stays as it is. So does the "VersionInfo" window title, which I leave alone for now.

The search button is fixed at 66×23, which suits "検索" but will likely clip the English word. Making it resizable could disturb the layout in Japanese. Instead, when InEnglish() is true I'll take the larger of 66 and the button's sizeHint width, and I'll keep the height at 23. Japanese stays exactly at 66.

AskChangedWithin uses QInputDialog::getInt at present. That static call builds and runs the dialog in one step, so a test cannot reach the translated title or label without running a modal loop. ShowVersion has a similar problem: it builds its QDialog on the stack, returns early when headless, and only calls exec otherwise. I'll pull both into factories, MakeChangedWithinDialog and MakeVersionDialog, that return a configured dialog in a unique_ptr. MakeChangedWithinDialog keeps the range 0 to 36500, the step of 1 and the kRecentDays default. The callers just exec the result. AskChangedWithin reads intValue() only when the result is Accepted, which matches the old ok check. ShowVersion now returns before building anything when headless. The factories will probably need a declaration in the header so tests can call them. The new includes are platform/UiLanguage.h and platform/qt/UiText.h, and std::max may need <algorithm> if it isn't already pulled in transitively.

Edge cases: the accelerator markers like (&F) are part of the keys, so the English entries need their own accelerators. The newline in the version label and in the catalogue error sits inside the keys as well. The translation catalogue needs English entries for every new key, including the search menu's "検索(&S)", which is a separate key from the button's "検索". Any key left untranslated falls back to Japanese, so it degrades quietly rather than breaking.

Tests should check these things. With English selected, the button, tab and menu texts come out in English and the search button is at least as wide as its sizeHint. With Japanese selected, the original strings appear and the button is 66 wide. MakeChangedWithinDialog should carry the translated title and label, the 0–36500 range and kRecentDays as its value. MakeVersionDialog should show the translated label and close button. The status message should format the day and count numbers correctly in both languages.